The gallery/demo application has form classes for the gallery and the panels page, but none for a page that shows standard controls. A controls demo form is wanted alongside the existing ones, so the sample app can show how ordinary controls look and behave.

This header declares thin form classes such as TfrmPanels. Each one derives from vcl::TForm, registers itself with RTL_DECLARE_CLASS, pulls its component members in through ORVANE_FORM_COMPONENTS, and inherits the TForm constructors. Each class's layout comes from a matching generated ".form.h" include. A controls form needs the same treatment, so I follow that pattern exactly rather than inventing a base class or a shared macro. I add a TfrmControls declaration next to TfrmPanels and include TfrmControls.form.h with the other form headers. That way the component macro can find the generated members.

Other pieces still have to exist. They include the TfrmControls.form.h layout itself, probably a matching source file if the other forms have one, and whatever code opens or lists the gallery pages. Those need checking. A test should confirm that the form can be constructed through the inherited constructor and that its declared components resolve.